The Maildir backend can only read email. Removing an attachment or changing a body fails, even though other stores support it. Rewriting an email has to produce a new file with a fresh unique name while the old one goes away. An item looked up later in the same session by its original id must still be found. If the program stops partway through a rewrite, the next session should finish the job and leave a consistent store.

Today the Session header keeps open store roots, a scanned folder tree per store and a cache of folder listings keyed by FolderNode. Nothing ties an email to a file other than its current unique name. Rewriting a Maildir message means writing it into tmp and giving it a new name, and that breaks the entry id a caller already holds. I store the name mapping in the session rather than in each MaildirItem, because items are created afresh on every lookup and findFile must resolve the old name. The key is the folder directory and the old unique name joined by a newline. replacementOf follows the chain so an email rewritten twice still resolves. recordReplacement drops the cached listing for that folder, since it now lists a file that is gone.

For a rewrite interrupted by a crash, each Store gets a Journal created at scan time. The constructor runs Journal::recover on every root before anything is listed. A test should cover several things: an email rewritten twice is still found by its first name, the listing is refreshed after a replacement, and a half-finished journal entry is completed when a new Session opens.